Document metadata reading disagrees with common tools in several places. In HTML, meta names are matched only in one letter case, or the first match wins, when a later element should overwrite an earlier one. Named character references beyond a small set probably stay undecoded. In DOCX, ODT and EPUB package parts, CDATA sections are not read as the text they hold. A new LibreOffice ODT, which records its author only as the initial creator, shows no author. Values should match what Python's html.unescape and ElementTree give, so that titles and authors read correctly.

I am extending the DocumentInfo tests to pin the behaviour I want. Today the HTML head test expects the first author to stick: a lowercase "author" of "A" followed by a mixed-case "Author" of "X" yields "A", and in the upper-case test an "Author" meta with "Not this" loses to the earlier "Ann". Either the reader matches meta names only in exact case, or it keeps the first value. I need to check which before I touch the HTML reader. Either way, browsers and scrapers treat meta names case-insensitively and let the later element win, so those expectations become "X" and "Bob".

The second gap is entity decoding in the HTML title and author. I want the full set of named references that python3's html.unescape knows: &eacute;, &copy;, &uuml;, &mdash;, Greek letters, &le;, &hearts;, &euro;, &thetasym; and &zwnj;, plus decimal and hex numeric forms. Names are case-sensitive, so &Eacute; decodes and &EACUTE; does not. An unknown &foo; stays literal, and &amp;eacute; decodes only once, to &eacute;. &nbsp; matters because LibreOffice's HTML export starts titles with it. The trimming step only drops bytes up to 0x20, so the U+00A0 has to survive at the front. I also cover other meta names in odd case, such as Keywords (with an &ndash; inside), Description, LAST-MODIFIED, Application-Name and DC.Creator, so every field goes through the same case-insensitive lookup.

For packages, DOCX core.xml and app.xml, ODT meta.xml and the EPUB parts all go through the DOM's text loader. The tests imply it does not treat CDATA as literal text. Teaching the DOM parser about CDATA is one option. The simpler one, and the one I take, is to rewrite each complete CDATA section before loading: its content is copied with &, < and > escaped, so that the normal entity decoding in Content gives back exactly the raw characters. The tests use text that ElementTree produces. "A &amp; B <raw>" inside CDATA stays exactly so. Adjacent sections like "]]]]><![CDATA[>" join into "]]>". An empty section disappears. An "&amp;" outside a section still decodes to "&". A section with no closing "]]>" is left as written. The test there only checks that the creator before it still reads as "Ann", not what becomes of the title.

Every package reader has to use the new loader, not just one. So the test runs each case through a .docx title, an .odt subject and an .epub creator, and checks a neighbouring field each time so that the rewriting does not bleed into other elements.

For ODT, LibreOffice writes dc:creator only when a document is saved again, and a fresh document names its author only in meta:initial-creator. I fall back to the initial creator only when dc:creator gives an empty author. The cases pin several points. dc:creator wins in either order. An empty dc:creator falls back, and the initial creator's entities are decoded, as in "R&amp;D" becoming "R&D". A document with neither element keeps an empty author.

Each package case gets its own file name and each case a SCOPED_TRACE so that failures point at the input. The expected values are written as explicit UTF-8 byte escapes, so nothing depends on the source file's encoding.